Two vehicle commands are missing from play. Launch only prints "LAUNCH--" followed by "WHAT?". F (Fire) is not a command at all: it falls through to the same refusal as S. Players in a vehicle should be able to launch and fire its weapons, and both commands should behave like the others, honouring whether the player may act. Fire is not for first-person play and not for Ctrl-F. The key handler and the command dispatch should reach the real vehicle rules, so these keys stop behaving as if the vehicle system ended at boarding and leaving.

At present RunCode handles CodeLaunch inline. It returns 1 when !playerMayAct, and otherwise prints "LAUNCH--" and refuses with "WHAT?". The Code enum has no entry for Fire, and value 11 sits unused between CodeEnter and CodeGet. In HandleKey, 'F' falls through into the 'S' case, which returns IllegalCommand either way. Boarding has already been moved out of the vehicles file into a vehicle-rules unit, along with the vehicle-name helpers and the guardian alert. That unit is probably also where secondary craft and cargo binding now live. Launch and fire belong next to them rather than in the key dispatcher.

So I am adding CodeFire = 11 to the enum, which fills the unused value between CodeEnter and CodeGet. CodeLaunch now dispatches to LaunchCommand(*this), and CodeFire to FireCommand(*this). The fp check sits at the dispatch: in first-person mode Fire returns IllegalCommand before the command runs. In HandleKey, 'F' gets its own case, following the pattern 'B' already uses: ctrl gives IllegalCommand, and otherwise it goes to RunCode(CodeFire, fp). That also stops 'F' falling into 'S', which keeps its current behaviour. The inline playerMayAct check for Launch goes away, so LaunchCommand itself has to do that check and print its own heading. I need to make sure it does, since BoardCommand printed "BOARD " after the same guard.

The file needs two new includes: Flight.h for launching and VehicleRules.h for the rules the other commands use. I am keeping Vehicles.h because XitCommand is still declared there. I considered keeping Launch inline and only adding Fire, but its real behaviour depends on the vehicle state, and the dispatcher should stay a thin switch. Elsewhere, entering a vehicle now copies its ammo into pc->vehicleAmmo and leaving clears it to 0. Fire probably relies on that count, so firing after Xit should find no ammunition rather than a stale count.

Tests should cover the following. Ctrl-F and F in first-person mode both give IllegalCommand. Plain F reaches FireCommand. S is unchanged. Launch while playerMayAct is false returns 1 with no effect. Launch while the player may act no longer prints "WHAT?" when a launchable vehicle is aboard. Board followed by Xit clears the ammo count.